The main window's controls are reached in code through members named after the window description's numbered Chinese labels, such as 列表框1, 超级列表框1, 标签1 and 按钮6. The playback handlers and their tests read poorly because of this. You cannot tell which list, label or button a line touches without looking it up. The members should be named by what each control does. Each control must still carry its description name as its objectName, so screen-reader runs, tests and comparisons with the description keep finding it. Playback behaviour must not change.

The playback handlers reach every control through MainWindowUi. The constructor wires double-clicks on 列表框1 and 超级列表框1, and the triggered signals of the 播放暂停, 停止, 上一首 and 下一首 actions. The bodies then read 随机's checked state, write 标签1, 标签3 and 标签4, test focus on 按钮6, and move focus to 播放器1. Two slots are named 播放暂停Chosen and 停止Chosen after their menu items. Nothing is broken. The trouble is that the numbered names say nothing. randomAdvanceWanted checks three focused controls, and the reader has to look up which one is the song list and which one is the end-preview button.

The struct is being renamed by job: songFileList, songListView, songNameLabel, startMarkLabel, endMarkLabel, randomItem, playPauseItem, stopItem, previousItem, nextItem, playerFace and endPreviewButton. This file just follows those names. I considered keeping the old member names and adding a comment next to each one. That leaves every call site as opaque as before. I also considered looking widgets up by objectName at run time. That gives up the compile-time check that a plain member access gives. A plain rename keeps the types and pointers the same, so only spellings change.

The two slots become onPlayPauseChosen and onStopChosen. They are private handlers named after menu items that now have English names, and the old names mixed scripts. The header declaring them has to change at the same time. I should check whether anything else refers to them by name, perhaps a queued connection made with a string. That probably doesn't happen, but it needs a look.

The objectName strings must stay the window description's names. The struct's comment now says they are set where the window is built, so that code needs checking to make sure it still assigns the old Chinese names after the members are renamed. Tests that find widgets by objectName, and screen-reader runs, depend on that. Comments keep the Chinese text where it names what the user sees, such as the 歌曲名： caption, and the menu heading 初始化设置. They should not be translated, because they quote the description.

Behaviour must come through unchanged, and the risky spots are the places where two similar controls could be swapped. playSelectedRow writes the Start cell into the start label and the End cell into the end label, with kStartPrefix and kEndPrefix. Those must land on startMarkLabel and endMarkLabel, not the other way round. randomAdvanceWanted has to keep excluding the same three focused widgets, and the closing focus move has to keep targeting the player face. The icon toggling in onPlayPauseChosen and playStateChanged must still act on the play/pause action. The logic around the rename stays exactly as it is: the last-equal-entry match, the endMarkTimer arming, and the m_programSwitchPending reset on Stopped.

The tests in the playback and key-handling suites only change their spelling to the new members. They already pin down the behaviour. Only a left double-click plays, on either list. The song-name label follows the opened media, not playEntry. The play/pause icon follows the play state. Single keys act outside text boxes. If those pass unchanged apart from the renames, the wiring is intact. A small extra check that the main controls still report their description names as objectName would guard the promise in the new struct comment.